The test sources are hand-formatted and do not follow the project's automatic formatter. Compact one-line struct declarations for table-driven tests and over-long EXPECT_EQ calls show up as noise whenever someone runs the formatter. The test files should be brought into the formatter's style so later edits produce clean, purely semantic changes. No test behaviour should change.

In this file the row tables for ParsedDatesAreOrderedInTime and FeedFileNameIsTheLastComponentOfTheUrl declare their anonymous structs on one line, and the IsLaterDate expectation runs past the column limit. The formatter wants each struct body on its own lines, with the bool member on its own line. It also wants the EXPECT_EQ arguments wrapped with the second argument aligned under the first. The `<< row.name` stays on its own indented line. Only whitespace and line breaks move. The row data, names and comparisons stay exactly as they are, so the tests assert the same things.

Other test files get the same treatment, and I accept whatever the formatter produces rather than hand-tuning. That includes oddities like split string literals such as "Gr\xFC\xDF" and "e". In the version tests it also turns `o < 0, o > 0` into `o<0, o> 0`, spacing that reads strangely but compiles the same. Hand-fixing those would drift from the formatter again. Nothing new needs testing. The check is that the suite builds and every existing test still passes unchanged, and that rerunning the formatter leaves the files untouched.